The deep-selection test builds a tree about 80 folders deep and adds a link back to the top before it checks anything. If it fails, nobody can tell whether the depth or the loop caused it. The test should pin down each separately and say the link is never followed.

Right now SelectionProfonde.AuDelaDesDossiersGardesOuverts writes fond.txt under a chain of 80 "d/" folders and haut.txt at d/d. Then it calls QUERNEL_MAKE_LINK to put "boucle" at the bottom, pointing at t.path(). Only after that does it run one FindAllFiles(t.path(), "*.txt", true) against an inline Liste. So a single assertion covers two behaviours: walking past the folders kept open, and not following a link back up. A failure could mean the deep file was missed or that the walk looped or duplicated results, and the test can't say which.

I'll build the expected list once as attendu and check FindAllFiles before the link exists. Then I'll make the link and check again against the same attendu. I'll add a comment saying a link back to the top, at the bottom, is never followed. The second check pins that the result is unchanged, with no duplicates and no extra entries from the loop. Keeping a single shared expectation makes it clear the link must add nothing.